The About window still carries names such as "Form6", Label4_Click, Label5_Click and Form_Load, and it owns its form through a raw pointer that is deleted by hand. The other windows are moving to descriptive names and automatic ownership. This one should match them, so readers can tell what each part does without knowing its old form number.

Right now the AboutWindow header forward-declares Ui::AboutWindow and stores a raw Ui::AboutWindow pointer. The destructor deletes it. The two slots are Label4_Click and Label5_Click, and the load step is Form_Load. The other windows are getting a form class with a Form suffix, a std::unique_ptr member and load steps called runLoadSteps, so I'll do the same here. The slots become openWebLink and openSupportLink, the form class becomes Ui::AboutWindowForm, and the class comment stops calling the window "Form6". With a unique_ptr to an incomplete type, the destructor has to be defaulted in the source file, where the generated ui header is complete. I'll also check that the header includes <memory>, either directly or through AboutLinks or UrlOpener.

In the source I'll update the widget names to webLink, supportLink, pictureLabel and titleLabel. The .ui file has to change with them: the top-level class name and those object names. Otherwise the build fails. The title text moves to tr() with a %1 placeholder for the revision. A test should pin down that clicking each link still opens the matching URL through the opener, and that the title still shows the revision.